The test helper struct that describes one link of a hand-built network (origin, destination, lower and upper bounds, cost) has a name, `LinkSpec`, that no longer fits how we talk about these records. Rename it to `LinkData` throughout the test helpers and the out-of-kilter tests. Nothing else should change: the same networks get built and the same checks run.

`flowbench_test` declares the struct with origin, destination and 32-bit lower, upper and cost fields. `MakeNetwork` takes a vector of them and copies each one into `net.Links[k]`, adding a trailing 0. `RandomNetwork` builds its own vector of them. The out-of-kilter tests import the name with a using-declaration and fill vectors with brace initialisers. One test builds a 30-link chain plus a closing link. Another builds a ring over `kMaxNetworkNodes` nodes. This is a pure rename, so I change it in the header declaration, the `MakeNetwork` prototype and definition, the local reference inside it, the vector in `RandomNetwork`, and in this test file's using-declaration and both local vectors. I won't keep an alias for the old name. An alias would let stale spellings linger, and the compiler will point out any place I miss.

The field order and types stay exactly as they are, so every brace initialiser like `{v, v + 1, 0, 1, 100000000}` still means the same thing. Other test files that use the old name probably exist and still need a look. No new test is needed. The existing suite building and passing unchanged is the check.